The generalized-model extension module can compute a generalized model's likelihood through general_likelihood, but it cannot draw trials from one. Users who want to simulate data from a generalized model, whether for parameter recovery or for checking a fitted model, have no way to do so from Python. A function is wanted that takes the same model description and the fifteen parameters, plus a trial count, a seed, a step size dt and a max_time. It should return choices, response times and the number of excluded trials, matching the shape of the existing DDM simulation results.

The file today has one entry, general_likelihood_entry. It parses arguments through an ArgumentSpec, reads the model into bound and drift storage with read_model, converts the parameters and checks them against the shape, then computes the likelihood. There is no path that produces trials. The module's method table lists general_likelihood next to simulate_ddm, so the generalized side is missing its simulation counterpart, and users must name it in Python as general_simulate.

I don't want to write a new stepping simulator for generalized models. My plan is to tabulate the model's time-varying boundaries and drift on a dt grid up to max_time with generalized::tabulate_steps. I then hand those tables to simulate_tabulated_trials, which draws the across-trial variability from a FullModelParams built from the matching fields of GeneralParameters. That keeps the random walk in one tested place, and it keeps the generalized code limited to describing the shape over time. The alternative the code suggests, routing through the existing simulate_ddm entry, only takes scalar parameters and cannot express time-varying bounds.

For argument handling I add a fixed six-slot spec: model, n, seed, parameters, dt, max_time. n and seed go through convert_u64, and dt and max_time through convert_double. The parameters must be a tuple of exactly GENERAL_PARAMETER_COUNT entries, and anything else raises TypeError with a message about fifteen numbers. I fill GeneralParameters by treating it as a contiguous run of doubles in declaration order. That relies on the struct being only doubles in that order, so I note it at the cast. check_general_parameters runs before tabulation so bad shapes fail early. Any error from tabulation, for example a nonpositive dt or a max_time too short, should come back as a Python exception through CallError::from rather than a crash. Whether tabulate_steps checks those bounds itself still needs a look.

The simulation runs inside without_lock, because large n can take a while and other threads should not be blocked. The choices and rts buffers are handed over as Bool and Double arrays, and n_excluded becomes a Python int. All three are packed into a tuple. I add general_simulate_entry outside the anonymous namespace and wrap it with guarded_entry and finish, as general_likelihood_entry is wrapped. Its declaration goes in the header next to general_likelihood_entry. The method table gets an entry with a signature docstring, and the module comment gets a line for it.

Tests should cover several things. With a fixed seed, results should be identical across calls. A wrong-length or non-tuple parameters argument should raise TypeError. Invalid parameters should be rejected before any simulation runs. The lengths of choices and rts should match n. For a model with constant bounds, the output should agree in distribution with simulate_ddm's stepping method, and n_excluded should rise as max_time gets shorter.